When a file's conversion is already finished by the time its turn comes, the batch tells sinks "begun" and "done" as two separate steps. That copies the file's path twice and queues two events for the window. The combined report should reach the end of the sink chain as one step, including through the catalog's sink, and the catalog should still record the file as it does now.

Today `HandBack` calls `FileBegun` and then `FileDone` whenever `begunGiven` is false. `CatalogSink::FileDone` records a file whose note is in its shard with the catalog: the path hash goes into `met_`, then it calls `Store` if the note has something to store, else `Forget` unless the note came from the catalog. After that it forwards. I'm adding a combined virtual to `BatchSink`. Its default just calls the two old steps, so every sink stays correct. If `CatalogSink` keeps that default, though, it splits the call back into two and forwards two calls to `next_`. The background queue would then still push two events and copy the path twice, which undoes the point. So `CatalogSink` needs its own override that forwards the combined step unchanged.

The catalog bookkeeping must run for both `FileDone` and the combined step. I'll move it into a private `Note` helper that takes the path by const reference and the result as a raw pointer. Each caller runs it before moving `path` and `result` on to `next_`. A null result, meaning out of memory, still works: `dynamic_cast` of null gives null, so nothing is recorded.

A test should wrap a recording sink in `CatalogSink` and check two things. The combined step should arrive downstream once. The catalog should store or forget exactly as it does for `FileDone`.